Reading a large CSV or delimited text file for import cannot be interrupted and reports no progress. The operator just waits, even after deciding to abort. The other spreadsheet readers are gaining progress reports and a way to stop. The delimited-text reader should behave the same way: it reports how far it has got, and when stopped it fails with the common "cancelled" message instead of half a sheet.

Today the text reader's ReadSheet calls ParseDelimited over the whole decoded text in one go, then hands the rows to SetSheetRows. Nothing inside the parse loop ever looks outward. The base reader now offers a protected GoOn(done, total), wrapping the OnProgress callback, plus RowsPerReport. GoOn is a member, though, and ParseDelimited is a free function. I make the parser a template that takes a goOn callable, and ReadSheet passes a lambda that forwards to GoOn. That keeps the parser free of the reader class, and a template avoids the cost of a std::function call.

The check sits right after endRow, every RowsPerReport rows, with the character index i against n as done and total. That matches how the other readers report bytes or rows. On a stop the parser returns an empty list and sets *stopped. ReadSheet then sets the error to CancelledText() and returns false, so no partial rows reach the sheet. A test should cancel a file of several hundred lines and check the false return and the message. It should also check that a file shorter than one batch still parses unchanged.